When a client pipelines a request behind a transport selection, the guard forwards it to the adb server at once. The adb server drops a request that arrives before it has answered the transport selection, so the client hangs or misbehaves. Requests that follow a transport selection must reach the server only after it has answered that selection.

Today read_requests loops while the client phase is host_requests or transport_selected. It parses every complete request in client_pending_ and passes it on in to_server, whether or not a transport or tport selection is still waiting for its answer. The adb server drops what arrives early, so I need to hold those bytes. I can find a pending selection in expected_: an entry whose shape is transport or tport and whose refusal is empty. A non-empty refusal is our own FAIL, and the server will never answer it, so waiting on it would stall forever. I put that check in a const helper and break out of the read loop while it holds.

The held bytes have to be freed later. So from_server, after read_answers, calls read_requests again (and read_answers again, for any answers that are ready) when the guard is not closed, client bytes are pending, no transport selection is awaiting its answer and the phase still allows requests. If that leads to a close, I clear client_pending_. The header comment on to_server needs to say from_server can now fill it. The need_transport_id comment no longer says "from_client only", since that path is probably reachable from here too. Tests should cover a pipelined request sent only after the OKAY, and a refused transport not blocking what comes after it.